The view benchmarks each build their own main window the same way: a temporary settings directory, the editor views installed, and a fixed size and show. This setup is duplicated, and the copies can drift apart. Benchmarks should share a single, consistent window setup.

Today the service-view benchmark and the satellite-view benchmark each do the same steps in main(). They create a QTemporaryDir and build a CMainFrame on a zeleditor.ini inside it. They call ui::installEditorViews, resize to 1200 by 800, and show the frame. Only then does each fill the large database and time its own view. That means two copies of the same boilerplate, and a change to one can easily miss the other. It also makes each benchmark pull in editor_views.h and QTemporaryDir even though it only needs the frame.

I'll move that setup into a small shared BenchFrame in a bench_frame.h header. Each benchmark will hold a BenchFrame and take a CMainFrame reference from it, so the rest of the code keeps using frame unchanged. The temporary directory has to outlive the frame, so BenchFrame must own both and declare the directory first so that it is destroyed last. The frame should be shown before the database is filled, as it is today. Any other benchmark that sets up a window the same way probably needs the same treatment. A quick run should confirm that the printed counts and repaints still behave the same.